When a key frame is captured with the preview on, the next start value (for an unlocked box) should continue from where the picture just drawn ended its digit count. Today it reads the shared digit counter, which probably does not reflect that drawing, so the next frame can start on the wrong number.

Right now previewAndCapture calls windows_.showPreview() and assumes it draws at once, leaving state_.digitCounter just after the last cell. Then nextStartValue reads that counter. The assumption is fragile. Showing or activating the window triggers the draw inside the preview, probably against its own render state, so the shared counter may still hold an older value. I don't want to keep relying on a side effect of showPreview on shared state. Instead, Renderer::draw should return the counter it leaves. PreviewWindow should keep the count from its last picture, and takeCount hands it out once. A counting variant on WindowDirectory clears any stale count, shows the preview, and takes what that drawing left.

There are edge cases. The preview may draw nothing, and the beep path draws nothing at all. In both, the count falls back to state_.digitCounter, so the sequence goes on from the last picture. The lockedBox check stays as it is. PreviewWindow's paint path still needs a look, to be sure it stores draw()'s result in counted_. FakeWindows needs the new override too, and returning nullopt there gives the fallback. A test should pin down that the next start value follows a returned count when there is one, and state_.digitCounter when there is none.